The library can only draw rectangles and triangles, which is too little for most small programs. Anything with a diagonal line, a circle or a label has to be faked out of triangles, and there is no way to put text on the canvas at all. Users want lines, ellipses and text as primitives, with exact pixel rules so that results are predictable. They also need a way to measure text so that it can be centred, and a way to ask which part of the canvas the drawing window actually shows, since the window manager can change the frame.

Today the header offers KX508_draw_rectangle and KX508_draw_triangle, each taking a colour, corner points and a width, and returning 1 on success and 0 before KX508_start. The Display class mirrors them with rectangle and triangle, where a line width of 0 fills the shape. There is no line, ellipse or text primitive. A program also cannot find out how much of the 601 x 540 canvas is visible in the client area. That is the need: the primitive set is too thin.

I'll add the new entry points in the same style, with colour first, points, then width, so they read like the existing ones. I'll add matching Display methods: line, ellipse and text. Faking lines from thin triangles, or asking callers to rasterise text, would be a poor fit, so real primitives make sense. The header is the contract, so I'll spell out pixel rules precisely. A line paints both end points, gives the same pixels whichever end it is drawn from, and treats widths 0 and 1 alike. A wider line is every pixel within width/2 of the segment, which gives round ends. The ellipse is inscribed in exactly the box KX508_draw_rectangle would draw, with corners in either order. Its outline band lies inside the box, unlike the centred rectangle outline, so the ellipse never leaves its box. That difference deserves an explicit note.

For text I'll bundle a fixed-pitch 7 x 14 font, anchored at the top left and reaching down, which cuts against y pointing up. I'll decode bytes the way the log window does. Each character takes one cell, including line breaks and tabs, and glyphs the font lacks draw a box. Only glyph pixels are painted, and a null text draws nothing. KX508_text_width only measures, so it works before KX508_start and writes no trace line. KX508_visible_area returns 0 before start and leaves its outputs untouched. On the headless backend it returns the whole canvas. The file's opening comment needs updating to list the new shapes.

Tests should pin down a few cases: line symmetry when the ends are swapped, and the end points being painted; ellipse containment inside the rectangle box for swapped corners and for outline widths; text width for null, empty and multibyte strings; text leaving the background untouched; and the return values before start.